The ADS-B report list keeps every row gathered across all loads of a run in case-insensitive sorted order. Its sorted order is one flat sequence, so each new row shifts the positions of every row that sorts after it, and inserts slow down as a long run accumulates rows. Inserts should stay cheap at any list size. Reading a row by its sorted position must stay quick, and the ordering must not change: ASCII case is ignored, and equal rows keep their insertion order.

Today AdsbReportList keeps rows_ in insertion order plus order_, a single vector of std::uint32_t indices in sorted order. Insert puts the new index at its sorted place in order_, so every index after that place moves. The header also uses std::uint32_t without including <cstdint>, which probably works only through some other include. I want to add that include, and <string_view> as well, since I also need a helper that splits a row into its fields at every " | ".

A std::multiset would make inserts cheap, but it cannot return the row at a given sorted position, and operator[] needs exactly that. So I split the sorted order into blocks of indices and keep block_starts_, the sorted position of each block's first row. Insert picks the block with an upper_bound over each block's last row: the first block whose last row sorts after the new row, or the last block if none does. An empty list starts with one block. Inside the block, a second upper_bound places the row after every equal row, so ties stay stable. A block that grows past kMaxBlockSize is split in half, and the starts of the blocks after it are recomputed. operator[] can then binary-search block_starts_. The reference it returns lasts only until the next Insert, because rows_ may reallocate, so the comment should say so. I also want to spell out TimeSpanText for rows shorter than 20 characters and for an empty list, and how TypeSummaryText treats type 1 and a counter that has not counted.

Tests should check several things. The index Insert returns must be where operator[] finds the row. Order must ignore case, and ties must keep insertion order, including once the list is large enough for blocks to split. Every position must read back correctly after splits. TimeSpanText must handle short rows and no rows at all.